The uninstall survey window's class is called TForm1 and lives in a tform1 header. That name says nothing about what the window is, which makes the tests and the entry point harder to read. The class should carry a name that describes the survey dialog, and its header should be named to match.

Right now the survey window class is TForm1, declared in parting/tform1.h. main constructs a TForm1 and shows it. The test fixture Survey holds a TForm1 member, and the WindowAsTheUserSeesIt test binds a TForm1 reference to check the title "Uninstalling the program", the 747 by 495 size and the centring on screen. The name is unclear and hides what the window is for. I'll rename the class to SurveyDialog and the header to parting/survey_dialog.h, rather than keeping a typedef or a forwarding header under the old name. A plain rename leaves no leftover alias that callers might keep using.

Besides the header itself, I need to update the include and the type in main and in the test file: the Survey member and the reference in the window test. The build files probably list the header and source by name, so they need a look too, and so do any moc or include-guard details. I'm changing nothing about behaviour, so the existing tests, with only the type name updated, should pass as a check. The window test still pins down the title, size and centring, which confirms the renamed class still builds the same dialog.